Under a flood of reader events, the reply queue can mislead the card reactions. When it folds a repeated event, it may put an insertion back in front of a removal that came after it. When it hits its bound, it may drop a reader's latest card event, so the reader's current state is lost. Identical frames from two different sources are also treated as one, and the host checks for a pending card event by reader number alone. The queue should stay bounded, keep each reader's newest card event per source in order, and log what it drops.

Today `WaitingReplies::append` does two things once the queue is large. From `kFoldFrom` on, a non-awaited frame folds into the newest identical frame, looked up by frame bytes in `newest_`, as long as that entry is not awaited. At `kMostWaiting`, `dropOldestEvent` removes the oldest entry that `IsEvent` accepts, using `events_` as a shortcut. If no event is waiting, a non-awaited frame is itself dropped and counted in `dropped_`. Nothing in this path knows which object the frame came from. Nothing knows that the last card event of a reader is the one the host will react to.

Both rules go wrong on an alternating flood. Take an insertion, then a removal, then another insertion on the same reader. The last insertion folds into the first one, so it now sits before the removal, and the reader looks empty at the end. Dropping the oldest event has a related flaw: once the reader's only remaining card event is the oldest entry, it is the one thrown away. `DispatchHost` then decides whether to react with its local `HoldsCardEventOf`. That helper scans the whole queue and matches only on `ReplyDispatcher::Reader`, so a second source with the same reader number suppresses reactions it should not.

My plan is to give every `Entry` a `source` (`const QObject*`). I will key folding on source plus frame (`keyOf`), and track the newest card event per source plus reader byte (`readerOf`, taken from `frame[1]`) in a new map, `newestCard_`. Folding goes through a `foldTarget` step. For an event, it refuses the fold if any later event from the same source sits behind the candidate. Dropping becomes `dropOldest`, which takes the oldest entry that is not awaited and is not some reader's newest card event. A new card event records itself in `newestCard_` before the bound check. If nothing can be dropped, it still goes in past the bound, just as an awaited reply does. `forget` clears that record only when the number still matches. The host then asks `holdsCardEventOf(source, reader)`, a map lookup instead of a scan, and the local helper goes away. I am not folding blindly and trimming later, because that cannot undo a reordering once it has happened. I am also not limiting drops to events, because a reader's newest card must outrank any plain event.

I will define `IsCardEvent` as `IsEvent` without instruction 0x18. This replaces the host's list of 0x16, 0x17, 0x1B and 0x1C. I still need to check that `IsEvent` covers exactly those four plus 0x18. `find` should return a deque iterator so `foldTarget` can look past the match with `std::next`. The `events_` counter goes away along with the rest of `dropOldestEvent`. `clear` must reset `newestCard_`.

Outside this file, the header needs the `Key` and `Reader` types, with hashing or ordering to match `newest_` and `newestCard_`. The `append` signature gains `source`, and callers must pass the sender, which still needs a look. The dispatcher interface (`cardInserted`, `cardRemoved`, `barcodeRead`, `bluetoothIdentified`) should take the whole `Entry` so the source reaches `DispatchHost`. `held_.append` should also accept an `Entry`. The test doubles need the new signatures.

The tests should pin down several things. A run of 1500 insertions followed by 1500 removals should fold with nothing dropped. An alternating run of 3000 cannot fold without reordering, so exactly 3000 minus `kMostWaiting` frames are dropped, and the "file d'attente pleine" log lines report that count. Events handed on should total 3000 minus the dropped count, in as many calls as entries. The queue should stay within `kMostWaiting`, and the newest event should be handed on last, in its own place.